Every warning the Talewright program shows has to be built the same way in many places: a GBK message, the program's title, and the exclamation icon. The script file dialog is set up the same way too, with the text-file filter and an overwrite prompt when saving. Today each caller repeats all of this by hand, and one missed argument would give a warning with the wrong title or icon, or a save dialog that doesn't ask before replacing a file. All warnings and script dialogs should be built from one place, so they look and act the same everywhere.

In the road compile code, `save_for_road` and `compile_road` each call `program.dialogs().message(editor, ..., std::string(wizard::kProgramTitle), platform::window::Icon::kExclamation)`. The editor window, the page that checks fields for GBK, and `Talewright::write_notes_file` do the same. `save_for_road` also fills a `FileDialogRequest` by hand: kind kSave, the GBK text-file filter, and overwrite_prompt true. The choose page and scene page repeat that setup, and the open dialog leaves overwrite_prompt at its default.

I'm adding a `warn(QWidget* owner, std::string gbk_text)` member on Talewright that takes the text by value and moves it into `dialogs_.message` with the program title and exclamation icon. I'm also adding a free helper `script_file_request(kind)` next to `field_gbk`, which sets overwrite_prompt only when kind is kSave. A member on Talewright fits better than a free helper because every caller already holds the program and the dialogs come from it. Deriving overwrite_prompt from the kind keeps open dialogs as they are and keeps save dialogs asking before they replace a file.

In `save_for_road`, the request comes back from the helper and then gets its `folder` set to the script's parent path, so that override still has to follow the call. The header that declares the helper now needs `platform/window/dialogs.h`, and the file that defines `warn` needs `<utility>` for `std::move`. A test with a fake dialogs object should check that `warn` passes the program title and the exclamation icon. It should also check that the request is a save with overwrite prompt for kSave, and an open without one for kOpen, both with the same filter.